In the Print To File preferences pane, the pane's own save of the print-to-file sets comes back to it as a notice that the list has changed. Saving should not disturb the person working in the pane. A maximum-pixels limit they are typing should stay in the field and reach the saved set. The selected row should stay selected, and the editor should keep showing the same set. The upload-folder choice also has to match whichever set is selected, without carrying a stale value over from the previous set. These expectations are not yet pinned down by tests.

The pane's tests currently go as far as checking that merely showing a set writes nothing to the defaults. The fixture already gives me the tools I need: `select`, `advance`, `saveAndNotice`, `editor<T>` by object name, `savedSet`, `defaults()` and `grabToScreenshots`. Nothing yet covers what happens when the pane's own save returns as a list notice while an edit is under way, or whether the upload combo follows the selection.

The risk is that a list notice probably rebuilds the table wholesale. A wholesale rebuild drops the selection, hands the editor a fresh set, and wipes the text in `webUploadMaxPixels` before `editingFinished` has stored it. The folders pane is being moved to row-by-row updates that keep each set's row, and this pane shares `FolderSetsTableView`. So I want a test here that states the same promise from the print-to-file side.

The first test selects row 1, turns on the max-pixels checkbox and types 1600. It records `pane->editor()->folderSet()` and then calls `saveAndNotice`. Afterwards the text must still be "1600" and the editor must hold the very same shared pointer, not merely an equal set. Exactly one set must be selected, and it must be named "Path 2". State alone can look right while the view paints something else, so I also grab the pane into the screenshots. I check that the field's middle row has more than six pixels unlike its background, and that the selected row's cell is drawn in the highlight colour. Focus sits in the line edit, so that colour may be the Inactive highlight rather than the Active one, and I accept either. Every coordinate is multiplied by the grab's `devicePixelRatio` so the probes land correctly on scaled screens. This needs `QImage`.

The same test then finishes the edit the way a user would. It emits `editingFinished`, selects row 2 and advances a second. The saved set at index 1 must then have a limit of 1600 and `webUploadHasMaxPixels` on, and the editor must have moved to "Path 3". That shows the save that came back earlier did not swallow the pending value.

The second test gives set 0 the upload folder "fyp" and set 2 "elsewhere", leaving set 1 without one. It walks the selections 0, 1, 0, 2. Set 1 should show `string_kova_DoNotUpload`, which means including the constants header. Going back to 0 catches a combo that keeps its last value. "elsewhere" is presumably not one of the offered folders, so I expect an empty current text rather than a stale or invented entry.

The tests are only meaningful together with the work beside them. That work is the row-wise model updates and the editor keeping its set across a notice of an unchanged set, plus the shared test helpers. I still need to confirm that `saveAndNotice` really delivers the pane's own save as a notice. I also need to check that `uploadFolder` is repopulated per set and shows nothing for an unknown folder.